After the bridge helper is killed, the slide keys sometimes stop following the office. The test for this is skipped unless an environment variable is set. Keys should keep working after a helper dies, and a press must never reach the office twice. Once that holds, the test can run every time.

Today `ask` in the monitor retries any request whose helper failed with `Failure::Ended`. That includes moves like next, goto and first. A helper killed mid-press may already have carried the move out, so resending it can move the show twice. In KindNextNearest, a lost step is also read as not succeeded, and that triggers a fallback to "first". Probably that is what makes the killed-helper test go wrong about one run in eight. So I will have `BridgeProcess::request` report whether any bytes were sent. A new failure kind will mean the helper ended before the request reached it. A move is resent only in that case; a question is still asked again.

In `runCommand`, a step whose helper ended or timed out will end the command without any fallback. A missing "show" answer will return early and not be taken as "no show runs", because that would start a show. I can then drop the skip from the test. The fake helper needs a way to end on a given verb. Tests should also check that a press is not repeated, that a lost goto does not fall back to "first", and that a failed "show" does not lead to "start".